The Linux host reader has two problems on real systems. First, sysfs attribute text goes straight into CIM strings even though firmware sometimes writes bytes that are not UTF-8, such as Latin-1 vendor names or cut-off sequences, so the answers can carry invalid strings. Second, finding each SCSI device's folder is slow on large hosts with thousands of devices. We want every attribute to come out as valid UTF-8, with each bad byte visibly marked. We also want the device lookup to stay cheap at that scale.

Today SystemRoot::attribute reads up to 4096 bytes, trims the text and returns it unchanged as a std::string, so whatever a driver or firmware wrote ends up in a CIM string. I want to pass the trimmed text through validUtf8, which writes each byte that does not belong to valid UTF-8 as '?'. Replacing byte for byte rather than dropping bytes keeps the length the same, which the fuzz check relies on, and it also leaves a visible mark. Overlong forms, surrogates and code points past U+10FFFF count as invalid. An embedded NUL is valid UTF-8 and stays. The Parse tests should pin down each of these cases.

For the device folder, readDevice calls resolve on "/sys/class/scsi_device/ID/device", which follows every link on the way, and that is probably costly when repeated thousands of times. Instead I add follow, which does a single readlink and then resolves the target text lexically. If the target is relative it is joined to the link's parent. The joined path is then split on '/', "." and empty parts are skipped, and ".." pops one part. Popping past the top returns nothing, and so does a readlink that fails or returns an empty target. An empty result becomes "/".

Because follow trusts the link text and does not check that the folder exists, the caller must check. deviceFolder accepts the followed path only if it ends in "/scsi_device/ID", is longer than that suffix, and exists under the root. Otherwise it falls back to resolve. readDevice then builds the stat path from the device's own block folder, so the device's own stat no longer goes through /sys/block, though a multipath map's stat still does.